The channel table tests have grown into eight separate cases, declared in the class and defined out of line, and several of them check the same thing twice. The erased-record case repeats what the random round trip already covers, and the path and identification checks sit apart although both split one byte into list fields. I want a shorter suite that a reader can take in at a glance. It should still pin every behaviour that matters: round trips, status-bit senses, list splitting, range and short-record guards, box validation and country-code labels. Tidying the tests must not change the table itself.

Today the test class declares eight private slots and defines each one below the class. `erasedRecordShowsErasedAndEncodesBack` checks every box and field of an all-0xFF record, including the "..." and "." labels, and then that the record encodes back unchanged. `anyRecordWithValidPathRoundTrips` feeds 500 random records with valid path bytes through `StringToChannel` and `ChannelToString`. `sorterPathWithoutEntryEncodesAsNone` and `identificationByteSplitsIntoItsThreeLists` each build a zero record and look at one byte. The remaining cases cover the status bits, the range guard, box validation and country-code labels. There is a lot of overlap, and the file is longer than the behaviour it guards.

The erased record is just one more record with a valid path, since byte 13 is 255. Its round trip belongs at the start of the random loop, in one `everyRecordWithValidPathRoundTrips` case. That drops the long run of per-field assertions on it, but the encode-back check on the erased record stays. The status-bit case keeps the same 0x5A input, the same hidden upper bits (0x50) and the same sequence of check-box setters with expected bytes 0x52, 0x56, 0x57 and 0x55. I drop only the separate assertion that the untouched record reads back as 0x5A, because the round-trip case already covers that.

Path and identification can share one record. Byte 13 is set to 9, a path without an entry, and byte 14 to 0x9B. I compare the raw indices directly (cvf 11, mint 1, cc 2, direction -1) rather than going through `cvfLabels()`/`mintLabels()` strings. That keeps the test about how the byte splits, not about the label tables. The encode side still checks that path 9 writes 255 and that `setMint(4, -1)` fills the mint field with ones, giving 0xBB. The positive case for path 8 goes, because the random round trip exercises paths 0 through 8 anyway.

For the guards, I keep the out-of-range writes to 0 and 17 and the 15-byte short record, and check that channel 16 is untouched, that channel 17 reads back empty and that channel 5's first box is still empty. One address check, on the 16th channel at 0x06F0, is enough. In the box case, I keep the rejection of "256", "1x" and a value of "300", and the rule that a cleared box makes `ChannelToString` fail with an error message. The successful write of 255 into box 6 is already implied by the round trip.

The country-code case now passes "HRITCH" without the trailing "..", and still expects four labels ending in "..". The test therefore pins down that a shorter code string leaves the unused slots as "..". I need to confirm that `setCountryCodes` really pads this way before relying on it. I also drop the check that a record's cc index maps to "IT". The index split is already tested, and the label lookup is plain list indexing.

Moving the bodies inline inside the class keeps moc happy, since the slots stay in the private slots section, and the QTEST_GUILESS_MAIN and moc include stay as they are. No production code changes. The configuration fixture header is being compacted in the same spirit elsewhere, and this file only follows that style. A test run should show the six cases passing with the fixed seed 1234, so the random records stay reproducible.